Windows in the Qt toolkit lack three things that a richer main window, such as one with View, Animation and States menus and a Keyboard Shortcuts page, now needs.

First, a window cannot show a status bar below its content. Second, a multi-line text area gets no Qt widget. Third, the program never learns that the user resized the window: the controls follow their locked edges, but the window's content size stays at its opening value and no resize event runs.

Separately, a window has no way to ask its menus to recheck which items are enabled when its handlers' conditions change. Without that, items can stay greyed out until the menu is next opened.

Today MakePeer picks a Qt peer with a chain of dynamic_casts ending in the Timer case and a nullptr return, so a tk::TextArea has no peer at all. I add a case that builds a QtTextAreaPeer, and I place it before the Timer case. I still need to check whether TextArea derives from any class tested earlier in the chain, because the first matching cast wins.

WindowWidget::resizeEvent moves every control by the change since laidOutSize_ and then stores the new size, but tk::Window is never told. After the controls have moved, I call window_.NotifyResized with the new width and height. I wrap the call in Guarded, as the other callbacks into program code are wrapped, so an exception from Event_Resize does not unwind through Qt. Doing the notification after the controls follow their edges means Event_Resize sees the final layout. NotifyResized ignores a size equal to the one in the settings, so a resize that changes nothing does not fire the event.

For the status bar I rely on the widget's own statusBar(). The widget is probably a QMainWindow, so this keeps the bar outside the content area, and the content keeps its size. A resizable window gets a size grip, and a fixed-size one does not; the fixed window simply grows by the bar's height. This is better than making the bar an ordinary control, which would eat into the content and upset locked edges. RealizeStatusBar wraps the QStatusBar in a QtStatusBarPeer and attaches it to the tk::StatusBar. The constructor calls it when the window already has a bar. For a bar added after the window opens, AddStatusBar probably has to call the peer's RealizeStatusBar, and I need to confirm that. UpdateMenus only forwards to menuBridge_->UpdateEnabled when a bridge exists. The WindowPeer interface probably needs these two methods as well, and the new peer classes and headers have to exist.

Tests should pin down several behaviours. A user resize updates settings.width and settings.height and runs Event_Resize once. A resize to the same size runs nothing. A status bar sits below unchanged content, makes a fixed window taller, and has a grip only when the window is resizable. A TextArea gets a real widget. After UpdateMenus, items whose handlers can now act are enabled without the menu being opened. The startup test that lists the menus, and the new one checking that the Keyboard Shortcuts page lists every menu key, exercise part of this through the main window.